Today /scan reads the configured area files through a path that opens them differently from how the checks read them. It also reports a failure only as a bare errno and carries on after an unreadable file. It then offers directories that are already areas. Reading should follow the checks' rules, failures should carry their full cause, and /scan should stop when an existing configured file cannot be read.

Right now the AreaFormat interface's read_known returns an int: 0, or the errno of a failure, with ENOENT for a missing file. known_areas in the scan code reports anything other than 0 or ENOENT through report_unreadable with that errno, then goes on. The table it builds therefore lacks that file's areas and would suggest their directories again. An errno also cannot say why a file was refused, for example one that is not a regular file or is too large. The control-file reading and the export path are moving to returning std::optional<base::RuntimeError> and reading through open_to_read (base/place.h), so read_known should follow that and return the failure, if any.

In scan, I test failure->errno_value against ENOENT so a missing file stays quiet. I report base::cause_of(*failure), set a flag on Known, and have run_scan return 2 when the flag is set. The list_areas comment should say that a refusal by open_to_read also ends the run. Tests should cover no value for a good file, ENOENT for a missing one, and exit 2 for an unreadable existing file.